Start-up goes wrong when Kestrane is installed in a folder whose name is not plain ASCII. The folder name is routed through UTF-8 text, so a Latin-1 name such as "caf\xe9" gets mangled and later file calls miss the real folder. Settings problems also pass in silence: a damaged settings file is quietly replaced by defaults, and if the defaults cannot be written the user is never told. Start-up should work in any folder, keep an unusable settings file for inspection, and tell the user plainly what happened to their settings.

Today `StartUp::Main` takes the program folder as a `QString`. It is either `applicationDirPath()` or `QString::fromStdString(options.programFolder)`. It changes directory with `QDir::setCurrent`, appends a slash and stores `folder.toStdString()` in `state.ProgramFolder`. That round trip treats the bytes as UTF-8. A folder name that is valid UTF-8 survives. A Latin-1 byte such as 0xE9 does not: it turns into a replacement character and comes back as different bytes. Every path built later from `ProgramFolder` then points somewhere that does not exist. Settings load, the lock file and the data folder default all build on it.

The fix is to keep the folder as bytes from the start. When no folder is given, I encode the application directory once with `QFile::encodeName`. A given folder I use exactly as passed. I change directory with `std::filesystem::current_path`, using the `error_code` overload and ignoring the error, as the old code ignored the result of `setCurrent`. The trailing slash is added on the `std::string`. I could keep Qt and just swap in `QFile::encodeName`/`decodeName` at the ends, but any later `QString` step would break the bytes again. Plain bytes all the way through is simpler to reason about. Single-instance claiming should also follow the program folder, so `SingleInstance::Claim` gets `state.ProgramFolder`. That function's side still needs a look.

For settings, the current code calls `LoadSettings` and `ResetSettings` and throws away what they report. `LoadSettings` now returns a result that says where the settings came from. When the source is `Unusable`, I move the file aside with `KeepUnusableFileAside`, so the user or support can look at it later. The existing empty-`DataRoot` check still decides whether to reset. That probably relies on the unusable path leaving `DataRoot` empty. Whatever `ResetSettings` returns when it fails to store the defaults, I keep.

All of this feeds one message box, built only when there is something to say. An unusable file gets the file path and the reason. It then names either the set-aside path or, if the move failed, the reason the file was left in place. It also says the defaults are back and gives the new data folder. A failed save gets the path, the reason, and a note that the defaults run now and saving is retried next start. Both can happen in one start, so the parts are joined with blank lines. Paths shown to the user go through `QFile::decodeName`. Error descriptions go through `fromLocal8Bit`, since they come from the system. The box appears before the splash, which makes the notice hard to miss.

Edge cases: the set-aside can fail, for example because the folder is read-only, and the text must not claim the file was kept. A failed save must not stop start-up. The `.bad` name comes from `SetAsideFilePath`, so the notice and the move agree. The lock file may belong to another user; that is handled elsewhere.

Tests should start the program from a copy of the install under both a UTF-8 and a Latin-1 folder name. Each copy is started twice. The checks are that `ProgramFolder` matches the bytes with a slash, and that the current directory matches. `SettingsReset` should be true only on the first start, and `DataRoot` should sit under the new folder, with no message boxes. A second test writes a file of random bytes as the settings. It checks that start-up still succeeds, that the file is kept aside, that the defaults are restored, and that the notice is shown.